When the table's selection moves, the inspector pane should follow a frame later, so the two redraws are not packed into one long frame that holds up input. Tests that settle the event loop and then read both views must still see the pane up to date.

Today settle() processes events, flushes deferred deletions and processes events once more. That only runs work that is already due. Once the inspector's rebuild goes through a CoalescedCall that waits a set delay after the first request, a test that settles right after moving the selection would read a pane that has not rebuilt yet. Sleeping a fixed time in settle() would be fragile and slow. The better way is to loop while CoalescedCall::delayedPending() is above zero and call processEvents with WaitForMoreEvents, so the loop blocks until the single-shot timer fires instead of spinning.

There are edge cases. A timer that never fires would hang the test suite, so I stop after 5 seconds with ADD_FAILURE and return. A context destroyed before its timer fires must lower the counter, or settle() would wait out the full limit. The CoalescedCall destructor handles that. After the loop, one more processEvents runs whatever the delayed calls posted in turn. A test should pin down that two requests give a single delayed run, no sooner than the delay, with the count back to zero afterwards.